The outline-editing source no longer matches the formatting style the project now uses. Signatures and expressions are still wrapped at an older, narrower line width. Several switch statements stack multiple case labels on one line and put the body on the next. Running the formatter over these files therefore produces a large, noisy rewrite. That noise buries real changes in review and makes any automated format check fail. I want this file, and its companions, brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched from now on.

This file holds the outline editing operations: MoveSelection, ResizeBox, ScaleSelection, DeleteSelection, AddSquareContour, the node flag helpers and DragNode. The helpers AddToWhole and ForEachSelectedPoint live in an anonymous namespace. The logic is fine. The layout is not. Several function signatures break after the third or fourth parameter even though they would fit comfortably on one line under the wider limit the project now uses. The std::uint16_t sum in AddToWhole is split across two lines at the + operator. In ScaleSelection, the two switches that choose anchorX and anchorY group three case labels per line and push the assignment and break onto a separate line.

The cause is simply that the code was formatted under different settings from the ones now in force. When I run the formatter as configured, it rejoins those signatures. It moves the AddToWhole expression onto a single continuation line after the = instead of breaking at the +. It puts every case label on its own line and pulls the short body up beside the last label. My aim is to accept exactly what the formatter produces, so that a later format pass is a no-op.

I could hand-edit only the lines that look worst. I could also exempt the switch blocks with formatter-off markers, since grouped labels arguably read well there. I prefer not to do either. Partial hand-fixing leaves the file non-idempotent under the tool. Exemption markers scatter special cases that someone has to remember. Letting the tool own the layout is the only approach that keeps future diffs clean. The case-per-line form is still readable, because the body sits on the same line as the final label of each group.

None of this may alter meaning, so I need to watch a few spots. In AddToWhole, the casts and the 16-bit truncation have to stay byte-for-byte the same. Only the line break moves. In the switches, fall-through grouping has to be preserved: LowerLeft, LeftEdge and UpperLeft still anchor on u.right, and the right-hand handles on u.left, with the same split for the vertical anchor and the default falling back to FixedCentre. The early return in ScaleSelection for out-of-range kind stays as it is.

The header that declares these functions needs the same treatment so that declarations and definitions agree visually. That means the MoveSelection, ScaleSelection, AddSquareContour and DragNode prototypes, plus the trailing comments in TransformCommand and ResizeRect, which lose their extra alignment spaces. Other sources go through the same pass: the FreeType-based font code, with its code-page table and RoundScaled, and the region builder. There the formatter now splits some one-line if/else pairs so the if body goes on its own line. I should check whether any remaining files in the project still diverge, and probably reformat them in the same sweep so the style is consistent everywhere.

There is nothing behavioural to test. What matters is that the project builds and the existing tests for moving, scaling, adding contours and dragging nodes still pass unchanged. The other check is that running the formatter again over these files produces no further edits. If there is a format check in CI, it should pass cleanly afterwards, and that is the real guard against drift.